When the EditCommand setting holds a value of the wrong data type, Vantor replaces it with a fixed default editor command. That command may not suit the host system. The fallback should be the same editor command that Vantor picks for the current environment. The startup test should then check for that value and not for a hard-coded string.

The startup test dataTypeErrorIsReportedAndStartUpGoesOn seeds a bad-typed EditCommand. It checks that the message "'EditCommand' のﾃﾞｰﾀ型が不正です" is shown and that startup goes on. It then compares the resulting setting to regschema::kDefEditCommand, a compile-time constant. Since the default editor is now chosen at run time, that constant is no longer the value the settings loader falls back to, so the comparison would be wrong. The settings code probably needs to call a shared default-editor helper from editorchoice.h. The test should include that header and compare against DefaultEditCommand(), not keep a copy of the string.

Calling the same helper keeps the test tied to the real behaviour on every platform and avoids hard-coding per-OS expectations. The remaining assertions stay unchanged: FontName "Courier", project name "hello" and one tool. They show that one bad value does not stop the rest of the settings from loading. I still need to check that kDefEditCommand has no other users before removing it.